The main window class, `Subnet`, and its controls still use old-style names: `txtIP0`, `UpDown1`, `cmdCalculate`, `lstSubnet`, `mnuWrite` and similar. Callers also have to remember to call `Form_Load()` before the window is usable. This makes the window hard to read and easy to misuse, and tests that find controls by object name depend on those cryptic names. We want a window class with a descriptive name that is ready to use once constructed, and controls with descriptive object names. The largest-plan benchmarks should keep measuring the same things against the renamed window.

This benchmark file builds a `LargestPlanWindow` around a `Subnet` window. It calls `Form_Load()`, shows the window and sets the first two octets to 10 and 0 through `findChild` on `txtIP0` and `txtIP1`. It then sets the `UpDown1` spinner to 22 bits. `calculateAndShow()` clicks `cmdCalculate` and lays out and paints `lstSubnet`, `lstStart` and `lstEnd`. The benchmarks check row counts and carried selection against those same names. Every control is reached by its object name as a string, so the compiler does not catch a renamed control.

The window is being renamed to `PlannerWindow`. Its controls now carry descriptive object names: `octetEdit0`/`octetEdit1`, `bitsSpinner`, `calculateButton`, and `subnetList`/`startList`/`endList`. Setup moves into the constructor, so `Form_Load()` no longer exists for callers. The shared window fixture already follows the same pattern. It constructs `PlannerWindow` without a separate load call and uses the new names for octets, spinner, calculate button, lists and the write-file action. This file has to match, or it will not compile against the new header. Even after it compiles, it would fail at run time because `findChild` would find nothing.

I could rebuild this benchmark on the fixture instead of keeping its own struct. But the fixture drives input through `QTest` clicks and keeps the window behind a `unique_ptr`. The benchmark deliberately sets values directly and calls `click()` so the timed loop measures calculation and painting, not simulated input. So I keep the local struct and only change the type, the include and the names. That keeps the measured work the same. The comparison against the plain-list-view baseline still means what it did.

Dropping `Form_Load()` is the one behavioural point I need to watch. Before, the window was initialised and then shown. Now construction has to leave it in the same state before `show()`: spinner range and value, empty lists, and disabled menu actions. The startup test in the other suite still expects a 0–6 spinner range, value 0, no rows, and print/write disabled. That probably confirms the constructor does this work, but I want to check it still happens before the first show. A null pointer is the other hazard. This struct dereferences `findChild` results directly, with no check. A single mistyped name crashes the benchmark instead of skipping it, so every string here must match the new object names exactly.

The fuzz-style test now counts rows through the `subnetList` model instead of reading a plan accessor on the window. That suggests the window's plan may no longer be reachable that way. Nothing in this file uses it, but it is worth confirming that nothing else in the benchmarks does either. Whatever maps list names to the result-rows columns also needs a look. In the fixture, `subnetList` is column 0, `startList` is column 1 and anything else is column 2. The select-row benchmark still indexes column 1 of the start list, which stays consistent with that mapping.

For verification, the benchmarks themselves are the check. `BM_CalculateLargestPlan` should finish without "the lists do not hold the largest plan". `BM_SelectRowFourMillion` and `BM_TypeAheadKeyLargestPlan` should not report "the selection was not carried". That shows the renamed end list still follows the start list at rows near four million, and follows the subnet list and the start list on a typed key. The window tests should keep pinning the object names and the tab order under the new names. That way a later rename breaks a test loudly, not a benchmark silently.